Loading the settings file currently has two ways to act on minimise-at-start and on the proxy. The options are put in the store, and the loader also fires its own one-off requests for minimising and for the proxy. A proxy chosen later through the options would then travel a different route from one read at start-up, and the two can drift apart. Minimising and the proxy should follow the stored options alone. The process priority, which belongs to the process, should still be requested when the file names one.

Today `UserSettings::loadSettings` reads the lines into an options value, hands the whole thing to the store with `setOptions`, and then emits up to three signals. It emits `minimiseRequested` when `minimiseAtStart` is on. It emits `priorityRequested` when the file is long enough to reach `SettingsLines::kPriorityLine`. It emits `proxyRequested` with `proxyAddress` when the file reaches `kProxyChoiceLine` and `useProxy()` is true. The store already carries `minimiseAtStart`, the proxy choice and the address, and its `changed` signal fires once per file. So the minimise and proxy signals repeat what the options already say, and they only fire on a load. That is the cause of the split: whatever reacts to the options and whatever reacts to these signals may disagree. A proxy set through the options menu would probably never pass through `proxyRequested` at all.

I am dropping `minimiseRequested` and `proxyRequested` from the class and from the loader. The other choice the code suggests is to keep the signals and also emit them from the store path. That keeps two sources of truth, and listeners would get the same fact twice. Priority is different. It is applied to the running process rather than read back from the options, so I keep `priorityRequested` and its guard on the file's length, with a comment saying why it alone survives. Whatever listened to the two removed signals still needs a look so it can follow the options instead. The wiring in the window, and whichever part sets the network proxy, probably have to react to the store's options, not to a load-time request.

The edge cases for the proxy come from what is stored. A choice of "1" or "256" leaves `useProxy()` false, and the address stays as written. A choice of "0" with a blank address means the proxy is on with an empty address. The old code emitted "proxy []" for that. Now it is simply stored as on with an empty address. How a blank address is treated downstream is up to whoever applies the proxy, and I should confirm it is ignored there rather than assume it. A file too short to reach the priority line still asks for no priority.

In the tests, the fixture stops recording minimise and proxy effects. `ReadingAppliesTheFileAndAsksForItsEffects` should expect only the High priority effect. It also checks that the store has `useProxy()` true and the address "127.0.0.1:3128", alongside the existing single `changed` count and `minimiseAtStart`. The proxy case table turns into `ProxyChoiceAsStored`. For each choice it asserts `useProxy()` and that `proxyAddress` equals the written address, so the effects list no longer needs clearing or filtering of the Normal priority.

Separately, the proxy window test checks where the submenu sits among the options menu entries. That placement check seems to belong with a test of the whole menu, and I need to make sure such a test covers it. This test then keeps only what the check entry does: triggering `Proxy_Settei_check` loads the proxy check page. With that, the `ActionBar` and `QMenu` includes and the `optionsMenu` helper go unused.